In a buffer that is not in UTF-8 mode, a character kept as its UTF-8 bytes (a CJK ideograph, say) is still drawn as one character. The character commands, though, handle it one byte at a time. These are forward/backward-char, delete-char, rubout-char, twiddle-chars, and overwriting in replace mode or with self-replace. The cursor can stop inside the character, a delete can leave stray bytes, and a Shift+arrow selection covers only part of it. The leftover bytes then show up as other signs on screen: the lead byte of 退 alone shows as é. These commands should take such a character whole in every buffer that draws it as one. A lone Latin-1 letter must stay a single byte. Only a buffer shown raw should still move byte by byte.

Today delete_char_cmd passes utf8_mode to editing::bytes_forward, and rubout_char passes it to editing::bytes_backward. twiddle_chars measures each character with utf8_length_before only when utf8_mode is set. So in an ISO buffer every command counts one byte as one character. Overwriting is simpler still: self_insert in replace mode and self_replace both call replace_string on exactly one byte. None of these look at raw_display, and the drawing does. A non-raw ISO buffer draws a kept UTF-8 sequence as one glyph, so the editing model and the screen disagree.

The right question is not "is this a UTF-8 buffer" but "does this buffer draw the sequence as one character". I'll put that in one predicate on QuelmWidget, whole_kept_chars(), true when utf8_mode is set or raw_display is off. Each of these commands then asks that instead of utf8_mode. That keeps the rule in one place rather than spreading utf8_mode || !raw_display through the commands.

For overwriting I'll add a small helper, overwrite_char. When whole_kept_chars() holds and point is before buf_end, it measures the sequence at point with utf8_length_at. It replaces the first byte with the typed key, then deletes the remaining k-1 bytes. self_replace and the replace-mode branch of self_insert both use it. Point could sit at buf_end, so that case must stay a plain one-byte replace. Word-replace mode calls the helper only when replace_mode is on or point is not at a word delimiter, and otherwise inserts as before.

The main edge case is a Latin-1 byte like é (0xE9) standing alone. It looks like a UTF-8 lead byte, but it is not followed by a full sequence, so it must stay one byte. I'll check that the length functions handle it, probably by taking a byte as a lead only when valid continuation bytes follow. Forward motion also needs to follow the predicate, and so does the Shift+arrow selection built on it. I still need to confirm where forward_char and backward_char pick their step. The existing Motion test says "without UTF-8 mode every byte is a character", and that needs rewording. An ISO buffer should now move over the sequence whole, and only raw_display should move by bytes.

The test should run each command twice, once with utf8_mode on and once off. It should cover forward-char over a CJK character and over a multi-codepoint flag sequence with a count of 2, backward-char, delete-char, and rubout-char. It should also check that rubout over a lone \xE9 removes one byte, and cover twiddle with a multibyte quote, replace-mode typing, and self-replace. After each run it should check buffer invariants, and it should check that a Shift-arrow selection spans 3 bytes. Finally, with raw_display set, rubout must remove only the last byte and leave \xE9\x80.